The leave CSV export gives bare errors like "Save file failed" or "Disk full" that don't say which file or setting is at fault. When a write fails midway, it also leaves a half-written CSV behind. Anyone reading the message should be able to see the full path and learn that it comes from LEAVE_PATH plus the dated name. A failed write should leave no CSV file at all, so downstream systems never pick up a partial export.

Today ExportLeaveCsv reports only the short reason. If LEAVE_PATH points into a missing folder, the message is just "Save file failed". If the disk fills, it is "Disk full", and the CSV is left behind empty or with whatever lines got written. The sibling exporters are gaining the same treatment: the leave-day and employee exports now name the path and the ini key, and they keep the previous file when a run fails. The CSV export should match them rather than keep its own terse style. The fix is to append the quoted full path and "(LEAVE_PATH, followed by the dated name)". The dated name (LVDATA plus the date, e.g. LVDATA15062010.CSV) is appended to LEAVE_PATH, so pointing only at the key would send the user to the wrong string. For the uncreatable-folder case, "Save file failed: " wraps the inner "Invalid filename: '…'" text.

To leave no file on failure, output probably goes to a temporary file that is renamed into place only on success. The rename route also stops a previous file from being clobbered. The tests must pin three things for the write-failure case: the CSV path does not exist afterwards, the log is unchanged, and the hourglass stays set. The unattended --leave-csv check also needs updating to look for the longer message prefix.